Path substitution in exported registry data misbehaves on 64-bit Windows. Only %ProgramFiles% is recognised, so paths under the other program folder, "Program Files (x86)" for a 64-bit build or "Program Files" for a 32-bit build under WOW64, keep their machine-specific form. Folders are also matched as plain substrings: C:\WINDOWS.OLD gets its C:\WINDOWS part turned into X:\I386, and C:\Program Files can match inside C:\Program Files (x86). Both program folders should map to the single boot-disc program folder, and a folder should only be replaced where it stands as a whole folder. Separately, double quotes in key paths and value names are written unescaped, which produces INF lines that read back wrong.

Right now ReadMachinePaths reads three values: %SystemRoot%, %ProgramFiles% and %SystemDrive%. SubstitutePaths goes through them in order and calls ReplaceAllIgnoreCase for each, which replaces every case-insensitive occurrence of the text. On a 64-bit machine that gives two failures. The program folder that is not %ProgramFiles% is never recognised. And the substring matching is too loose. With %ProgramFiles% set to C:\Program Files, the text C:\Program Files (x86)\V comes out as X:\PROGRAMS (x86)\V, which is nonsense. C:\WINDOWS.OLD is mangled the same way by the SystemRoot step.

For the second program folder I read %ProgramFiles(x86)% and %ProgramW6432%. A 64-bit process gets Program Files from the first step and the (x86) folder from ProgramFiles(x86). A 32-bit process under WOW64 has the (x86) folder as its own %ProgramFiles%, and ProgramW6432 gives it the real one. On a 32-bit machine neither variable exists. ExpandEnvironmentText then probably returns the reference unchanged, so I treat a result that is empty or equal to the input as "not there". Either variable can also name the same folder as programFiles, as ProgramW6432 does for a 64-bit process, so a small helper compares the length and then StartsWithIgnoreCase against the folders already known and drops duplicates. The results go into two new MachinePaths fields. Both map to the same X:\PROGRAMS or %ProgramFiles% replacement, because a boot disc has only one program folder. MaySubstitute has to check them too, or its quick rejection would skip text that needs changing.

To fix the substring problem I would rather not sort the steps longest-first. Ordering helps with Program Files against (x86), but it does nothing for WINDOWS.OLD or "Program Filesystem". Instead each step gets a wholeFolder flag, and folder steps use ReplaceAllFoldersIgnoreCase, which only replaces a match that is followed by the end of the text, a backslash or slash, or one of `"`, `;`, `,`. The drive step stays a plain replacement because "C:" has to be replaced wherever it appears. That step runs last, so C:\WINDOWS.OLD still becomes X:\WINDOWS.OLD. I still put the two extra program folders before %ProgramFiles%. It does no harm, and it makes the intent clear next to the comment. One edge case: a space is not a folder end, so "C:\WINDOWS x" keeps its folder and only the drive changes. An unquoted command line with arguments loses the folder replacement, but I accept that to avoid false matches.

The quoting fix is separate. AppendKeyEntry and AppendValueEntry copy the key path and the value name straight between quotes. A `"` inside them breaks the INF field. The INF rule is to double the quote, so I route both through AppendDoublingQuotes. The data field stays as it is, since every producer has already doubled its quotes. The header comments for FormatKeyEntry and FormatValueEntry should say so.

The test helpers need to describe a consistent 64-bit machine. ProgramFiles should be C:\Program Files, ProgramFiles(x86) the (x86) folder, and ProgramW6432 C:\Program Files. The current SetMachinePaths sets ProgramFiles(x86) to plain C:\Program Files, which with the new reading would just be dropped as a duplicate. UseExampleMachinePaths should get the same pair of variables. Existing expectations that rely on substring replacement probably need another look.

The tests should pin down the folder-end characters one by one, the longer-name cases (WINDOWS.OLD, Program Filesystem, "Program Files x"), both program folders on a 64-bit process and under WOW64 in both modes, and a 32-bit machine where the (x86) folder is left alone apart from its drive. Quote doubling in key paths and names needs a test of its own.